The benchmark only times plain generated Tibetan text, so it never exercises the cases the fast path used to decline and now handles: words longer than any Tibetan one (such as Sanskrit mantra words), braces, and brackets that run across lines. It also has no KVTS to Unicode RTF case. I want the benchmark to measure each conversion on a corpus that contains these cases as well as on the plain one, and to cover KVTS to RTF. Otherwise we cannot see whether handling such text costs speed, and a slowdown there would go unnoticed.

Right now the benchmark writes one Wylie corpus of `megabytes` MB with `bench::wylie_corpus(megabytes * 1000000, 1)`. It converts that corpus to KVTS with `wylie_to_kvts` and times each kind of conversion against one of the two files, plus the Kangyur sample. None of that text holds a mantra word, a brace, or a bracket broken over a line. The tests now expect "long_word", "braces", brace-across-lines and similar inputs to agree with the passes, which suggests the fast path no longer turns them away. That is a new code path, and nothing times it.

The corpus generator now takes a `long_words` flag. When it is set, the generator draws extra text from a second `mt19937` seeded with `seed + 1`: mantra words of more than 15 bytes, braced passages, and a bracketed note split across a line. Apart from these insertions the text comes out the same, so timings on the plain and long-word files can be compared directly. I write both files in one loop over the flag, as corpus-long.txt and corpus-long.kvt next to the existing ones. Each Wylie file is converted to its own KVTS file in the same loop, so the plain files are built as before and nothing is copied. The KVTS close check stays in place, so a failed write still calls `fail`.

I add the six long-word cases to the table, one per direction and output: Tsendrel, Unicode and RTF, each from Wylie and from KVTS. I also add the plain "KVTS to Unicode RTF" case that was missing. These new cases get 0 in the last field rather than the 300 or 200 some existing cases use. I should check what that number controls, probably a threshold or a repeat count, before I give them one.

The insertions are rare: about 40 mantra words and two notes per 20,000 draws. So the long-word corpus stays mostly ordinary text and measures the cost of mixing these cases in, not a pathological input. A quick check worth doing is that the long-word files really contain braces and multi-line brackets at the chosen size, so the new timings are not just copies of the plain ones.